This file no longer matches the project's current formatting rules. A short function still sits on one line, and a nested conditional's question marks are misaligned. I want it reformatted to match what the formatter now produces, with no change in behaviour, so format checks stay clean.

The formatter settings now seem to put every function body on its own lines, even one-liners. The sibling code gets the same treatment, such as tool_missing and make_attached_port. So age, which returns now - then when now > then and 0 otherwise, should be spread over three lines. In record_input_latency, the chained conditional clamps latency below 1 to 0, clamps anything above 0xFFFFFFFF to UINT32_MAX, and casts everything else. Its first "?" sits two columns left of the second one, so it needs padding to line up. Nothing else in the file should move.

I am reformatting by running the formatter rather than hand-editing, so the result matches the tool exactly. Otherwise the next run would undo my edits. The logic, the constants and the clamping stay the same. No new test is needed. The existing latency tests, if any, should still pass, and a format check on the file should report no diffs.